When pasting a tree from the clipboard fails partway, for example because memory runs out, the document can be left half-changed. The current Topic may keep some of the pasted Items, and pasted Topics may end up partly linked. A failed paste should leave the tree exactly as it was, so the document stays usable and accepts the next paste.

Right now PasteTreeBlock does all the work directly. It takes the block into the Document's texts, walks the lines, appends Items to the current Topic and builds Topics through a TreeBuilder. It ends with tree.finish(). If a bad_alloc comes out in the middle, nothing undoes what was done. The Items already pushed onto current stay there. TreeBuilder's destructor calls finish() even while the exception unwinds, so it links the Topics it had opened. I'm making TreeBuilder skip finish() when an exception is leaving its scope, and making finish() grow existing Topics only after room is made. That covers the Topics. The Items still need handling at the paste level.

I'll move the body into an anonymous-namespace PasteLines and wrap it. Before the call I record current->items.size(), or 0 when current is null. On any exception I erase Items from the end back down to that count and rethrow. Trimming from the back is enough because the paste only appends to current. A null current has no Items to undo. The test should run in a forked child with RLIMIT_AS lowered and paste far more than fits. After the bad_alloc it should check that the serialized document is unchanged, that the topic count and tree order still hold, and that a small paste afterwards still works. It should skip under AddressSanitizer.